When a run has no display, the warnings are printed after the run's outcome line ("Done.", "Done (error).", "Cancelled."). The outcome should be the last line on the terminal, so the warnings need to come before it and be written only once.

Today, without a display, onShowWarnings sends the warnings text to gui::backend().showReport("Warnings:", ...). By then the status callback has probably already passed the outcome to the console. That leaves the warnings trailing the outcome, which a user or script reads as the last word of the run. The fix belongs where the outcome is known. In runStatusCallback, when line1 is empty and line2 is an outcome, and the console is not Silent, I write the warnings before calling console->status. A new RunStatus flag, warningsWritten, records this under dialogMutex.

onShowWarnings still runs afterwards, so it has to read that flag and skip showReport if the warnings are already out. Otherwise they appear twice. With a Silent console the flag stays false, and the old path in onShowWarnings still reports them. onRun clears the flag alongside siteInPlace, so every run starts fresh. The flag is set even when the warnings text is empty, and that is fine. In the same pass, the "previous site was kept" suffix now avoids a doubled or missing period, and the expected error text in HostileSettings changes to match. A test should check three things: the warnings come before the outcome, they appear once, and the outcome is the final line.